The fast 1->4 split-and-link path for a subdivided mesh works only once the caller has written every vertex's final position into the mesh. The linker then walks all the vertices again just to copy those positions into its own compact array. The caller usually has the new positions in hand already, so this is a second full pass over scattered vertex memory on a hot path. The linker should accept the final positions directly and place the old vertices itself. Its normals must stay bit-identical to the full rebuild, and when it declines a record it must still leave the mesh untouched.

Today `Split` calls `IsClean`, which resizes `m_Points` to `NbVertex()`. It then visits every `CVertex3d`, rejects a null vertex or one whose `GetAdjacencyIndex()` differs from its index, and copies x, y, z into the array. Only after that come the slot checks, `SplitFaces`, `ListOldVertices` and `ListEdgeVertices`. The compact array exists because faces, visited in memory order, read their corners far faster from it than from the vertices. The cost is a full pass over the vertex objects that only reads back what the caller just wrote, with a cache miss or two per vertex.

I want the caller to own that array. `SPoint` becomes public, the constructor takes a `const std::vector<SPoint>&`, and `m_Points` becomes a reference to it. The one-vertex-per-index check moves to the caller, which writes the points anyway. `IsClean` keeps a cheap guard that the point count equals `NbVertex()`. `Split` then takes on moving the old vertices to their points. That has to happen only after `IsClean` succeeds, because the contract that a false return changes nothing now covers positions too. The old header comment that positions must already be final goes away.

While I am in the per-vertex passes, I want to simplify the neighbour gathering. `Store` currently searches a small local array when a vertex has at most `kSearchedFaces` faces, and hands off to `StoreStamped` above that. `StoreStamped` builds `m_Stamp` lazily on the first high-valence vertex. I will make stamping the only path. `m_Stamp` is assigned -1 for every vertex right after `SplitFaces`, and each neighbour is stamped with the vertex whose list it joins, so a list is built in one pass over its faces' corners with no search. That drops `<algorithm>`, the constant and the second function. The order of neighbours must stay "first met", as the search gave it. I also want to prefetch vertices a fixed `kPrefetchDistance` ahead, two cache lines each, since their lists and normal straddle them. The index can run past the end, so `PrefetchVertex` has to bail when `vertex >= NbVertex()`.

`m_KeptNormals` held each old face's kept-child normal so the sums could start before any face was cut. I plan to drop it and add a const `Normal(a, b, c)` beside `AddNormal`. The normal can probably be recomputed from the caller's points where it is needed, without a per-face buffer. I still need to confirm that the summation order per vertex stays exactly as before, because float addition order decides the bits. The callers of the constructor also need a look. Each must build the points array, verify the adjacency indices itself, and stop writing old positions before calling `Split`, or at least not rely on that write.

A test should pin down several things. It should run a subdivision through this path and through `ComputeFaceNormals` and `ComputeVertexNormals`, then compare face and vertex normals bitwise. Vertex positions should equal the supplied points afterwards. Neighbour lists should match the full rebuild both for low-valence vertices and for ones with many faces, where the two old paths used to diverge. A points array of the wrong size, and a record with an uncut face, should each return false and leave positions, faces and adjacency unchanged.